The command-line tool has its own copies of the rules for where a record starts and ends in a log. Whether a log holds any complete record, and where the next line begins from a given position, are both worked out by hand-written block scans for CR LF. The journal library reads the same logs and needs the same answers. Two sets of rules can drift apart, for example on a CR LF split between read blocks. The wanted outcome is that the tool uses the library's answers and keeps its current messages and return values.

Today two helpers in this file open the log themselves through ReadFile. bytesAt reads n bytes at a position and returns an empty string on any exception. checkLog walks the file from position 1 in 64 KiB blocks and carries the last byte of each block so that a CR LF split across two blocks still counts. It returns kSuccess at the first CR LF it finds. lineStartAtOrAfter first checks whether the two bytes before the position are CR LF. If not, it scans forward block by block with the same carry-over trick. It then either reports the next line start or says the position lies inside the last line, which has no end yet, and returns 0.

The problem is duplication, not a wrong answer I can point to. The same CR LF search, with its block-boundary case and its 1-based positions, also lives in the journal code. The other readers there are moving to a shared line source, so the CLI keeping a private copy leaves one more place to get the boundary rules wrong. I would rather the library expose small probes: read bytes at a position, report whether a file holds a line end (and its size), and find the line start at or after a position. The CLI then only turns their results into messages. I could have kept the loops and just reused a byte-search helper, but the boundary carry-over is the error-prone part, and that belongs in the library.

For lineStartAtOrAfter, the probe should return the position itself when it is already a line start. It should return the next start when one exists, and a negative value when the rest of the file has no line end. The CLI maps these to the three existing outcomes. An exception from the probe should behave like today's unreadable case: bytesAt swallowed errors and the scan then found nothing, giving the "last line" message and 0. I treat a thrown error as "none found" to keep that. In checkLog, the Failure catch and its NumErr message stay, and size must still be filled by the probe, since later code uses it. The old code did not treat a small position such as 1 as a line start by itself. Whatever the earlier part of the function does with small positions still needs a look, so the probe does not quietly change that.

The include of fileio.h goes away here because nothing in this file opens a ReadFile any more. I should check that nothing else in the file still needs it.

Tests should pin down a CR LF split exactly across a 64 KiB block edge, both in checkLog and in lineStartAtOrAfter. They should also cover a position right after CR LF, which returns unchanged with no message, and a position mid-record, which gets the next start and the message. Finally, they should cover a file with no CR LF at all, an empty file, and an unreadable file, checking the messages and return values are as before.